In the duplicates dialog, moving quickly through the groups makes the window stall. Each new preview waits on the GUI thread for the previous picture to finish loading, so a slow or large file freezes the dialog, and every picture asked for is loaded in turn even after the user has moved on. Only the picture for the group now selected matters. A request that has not started yet should give way to a newer one, and a picture that arrives late should be dropped. previewLoaded should fire only for the newest request, and closing the dialog must still be clean while a load is in flight.

Today `loadPreview` calls `m_loader->wait()` whenever a previous `Job<QImage>` is still held. That blocks the event loop until the earlier read completes. It then builds a new job, stores it in the `unique_ptr`, and on `finished` takes the report, hands the job to `deleteLater`, and shows the image only if the captured group still equals `m_group` and the image is not null. So nothing stale is displayed, but every request is read to the end one after another on the GUI thread's time, and `previewLoaded` fires once per request. The destructor also has to wait on the job by hand.

I want a small "latest read wins" helper, `LatestRead<std::pair<int, QImage>>`. Its callback is bound in the constructor to a new `previewRead(group, image)`. `loadPreview` then just calls `request` with a lambda that reads the file and returns the group it was asked for together with the image. The header comment will describe the rule: a newer request replaces a waiting one, and a stale picture is dropped. The helper waits for its worker on destruction, so the destructor becomes defaulted. I am keeping the group check and the null-image check in `previewRead`. A read that is already running can still deliver a picture for a group the user has left, and a file that cannot be read must leave the current preview alone. I'm not reusing the `ToolRun` approach the other tools are moving to, because that serves one busy run with progress and abort rather than replacement of queued requests.

The `previewLoaded` doc has to say that a replaced request does not count. Anything that counts those signals, probably a test, needs a look. Tests should pin down several cases: rapid successive `loadPreview` calls yield one `previewLoaded` and show the last group's picture; an unreadable file keeps the old preview; and destroying the dialog mid-load does not crash.